Two problems in the MCI audio layer. First, a play's end notification carries only the device id. If the same file is played again before the GUI thread has taken the old "successful" notice, that stale notice ends the new play at once, and the player reports a completion that never happened. Windows need a way to tell which play a notification belongs to. Second, naming a FIFO, device or socket as the file to open can hang forever. Such names should be refused at once as file not found, with no device opened.

Today MM_MCINOTIFY carries the MCI_NOTIFY_* code in WParam and the bare device id in LParam. The player's WndProc accepts any notification whose LParam equals deviceId_. That guard handles a notice arriving after the device was closed. It does nothing when the same device is played again: the earlier play's SUCCESSFUL notice is still queued, it matches the id, and MCINotify ends the fresh play. Device identity is not enough. I need play identity too.

The fix is to number every play and put the number in the notification. The device id is 16 bits (MCIDEVICEID is uint16_t), so LParam can keep the id in its low 16 bits and the play number above them. That keeps code that masks out the id working. Two inline helpers, MciNotifyDevice and MciNotifyPlay, split LParam so callers don't shift by hand. MciPlay gains an overload that hands the number back through an out parameter. The old two-argument form stays for callers that don't care. The number comes from one process-wide atomic counter in the playback device, and it skips 0 on wrap-around, so 0 can mean "no play". Per-device counters would also work, but a global one keeps numbers unique across devices. That matters because a device id can be reused after a close. The player stores the number in play_ and only honours a notification whose device and play both match.

The second problem is about what may be opened. FileExists only excluded directories, so a FIFO passed the check, and opening it blocks until a writer appears. I'm changing it to require FileKind::Regular. A symlink to a regular file should probably still pass, since the facts likely follow links, but I still need to confirm that. MciOpen itself must refuse such names with MCIERR_FILE_NOT_FOUND and leave the id at 0. I'll need to check where its own existence check lives and make it match.

Edge cases. A superseded notice is sent under the earlier play's number, because Notify runs before callbackPlay_ is replaced in Apply, and the test must confirm that. An abort from seek, stop or close also carries the number of the play it ends. Numbers wrap after 2^32 plays. The header says so, and it is acceptable.

In the MCI tests, the Notification struct now records device and play separately. NotificationsTellHowEachPlayEnded captures the five play numbers and expects each notice to carry its own play's number. It also checks that all five are distinct. A new test walks the special files helper's FIFO, device and socket entries. Each open must return within a second, give MCIERR_FILE_NOT_FOUND, and leave id at 0 after starting at 99, which shows the id really is cleared.

On the player side, I'll pull the "play out and leave the notice queued" steps into a helper. One test uses it to replay the same file and asserts that no completion is counted until the new play's own notice arrives. The existing closed-file test reuses the helper too.